The generation benchmark measures only one situation: the component database holds every name in the other naming system's form, so every record gets renamed. That is the switch case. The everyday case is missing: a repeated run where the component database's names are already in the wanted form and every rename lookup finds nothing to do. I want both situations measured in one run, each under a clear title, so the cost of the rename lookup on its own can be compared with the full rename path. The output should also be compact enough to read side by side.

Today `run` builds one `Setup` and first generates a round with `VWStudioMode` set to 0. It reads the `var_name` column of `PRESET_DEFS` from the template database in rowid order. It then switches to mode 1 and passes those names to `prepareRound` for every measured round. The component database therefore always starts out in the VisiWin 32 form, and every record is a rename. The report prints one table row per round, then a median line, a best line, a line for the component commit and a CPU line. The second situation, where names already match, never runs. So the benchmark says nothing about what the lookup costs when it finds nothing to rename. That cost is probably what most users pay on every run.

I plan to split the body in two. One helper produces the names for a given naming system. It saves the current `VWStudioMode`, generates a round in the requested system, restores the saved mode, and returns the names read from `PRESET_DEFS`. The other helper takes a title and a list of component names, runs the `kRounds` measured rounds and prints the report. `run` then sets mode 1 once and calls the measuring helper twice: first with the mode 0 names (every name in the other form), then with the mode 1 names (every name in the wanted form). I could copy the existing inline block, or add a command-line switch or a second registration. Two calls within the single `generation` registration keep both results in one output, and neither helper repeats the other's code.

The restore in the names helper matters. Without it, producing the mode 0 list would leave the setup in mode 0, and the first measured scenario would generate in the wrong form. The generation inside the helper goes through `generate(false)`, which the old code used the same way for its preliminary round. What `false` turns off still needs a look, but keeping it unchanged preserves the old behaviour. The database handle and statement now go out of scope when the helper returns, so the old inner block is no longer needed.

I will rename the count after each round from `renamed` to `inWantedForm`. The query counts component records whose `var_name` matches `Machine_\_Servo%`, not renames actually performed. In the second scenario every name probably matches before any round runs, so the old label would mislead. The header line will name the scenario, the number of records generated, the size of the component database and that count.

The table gets reordered. Generation time and its parts (open, generate, write-renames, commit) come first, then the raw insert, and then the component commit after a bar. This keeps the comparison that the target refers to next to each other. The summary collapses into one median line: the ratio against raw insert with its target of 2.00, the ratio including the component commit, and the CPU ratio. I drop the best line so the two scenarios stay short.

This goes with the component database reserving its hash slots and records from the row count when it reads names, so renaming never regrows the table mid-run. The first scenario is the one that exercises that path. When I run it, the first scenario should report a ratio at or below 2.00. In both scenarios the wanted-form count should most likely equal the size of the component database after the rounds. The second scenario's write-renames column should be near zero.